The desktop app never tells users when a newer release is out, so they stay on old builds. At start it should check once for an update and offer it. On macOS and Windows it should download, verify, install and restart. On Linux it should send the user to the download page.

The Application object owns the scheduler, local server, automation and window as members, but nothing checks for releases. I'm giving it an update::UpdateService member. Like the other members it lives from start to exit, and registerUpdateCommands can hand it to the page. It needs a QNetworkAccessManager, which I keep as a member next to it rather than a global. It also needs a platform PackageInstaller from makePackageInstaller(), held in a unique_ptr. That may probably come back empty where the host has no updater. Its settings come from updateSettings(paths_). Members initialise in declaration order, so network_ and packageInstaller_ must come before updates_. I still need to check that scheduler_ and paths_ are declared earlier too.

The constructor spawns checkOnce() next to the social-state evaluation. A failed check must stay silent and produce no offer. The tests run against a loopback HTTP server with a fake installer on virtual time. They should pin down several things. A bad or slow manifest yields no offer. A stalled download fails after DOWNLOAD_STALL_LIMIT_MS and returns the dialog to its offer. Only the offered version gets installed and restarted. The Linux entry gives a manual download address.